GUI tests that wait for a window to become active or exposed use Qt's default timeout. On a busy or heavily loaded machine, windows sometimes take longer than that, so tests fail spuriously. Every such wait should allow one shared, more generous amount of time.

Across the test suites, each `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` call relies on Qt's built-in default timeout. In the address finder fixture this happens inside the `QTimer::singleShot` that checks `pop주소찾기`. When the machine is loaded, activation can lag behind that default. The EXPECT or ASSERT then fails even though nothing is wrong with the form. Raising the timeout in each file separately would scatter magic numbers. So I'm taking the patience value from the shared support header `support/LoadedMachine.h` as `testing_support::kPatienceMs`, and passing it everywhere: here, and in the control, printing, intake, ledger and CID tests. A fast machine still returns as soon as the window is active, so only slow runs wait longer.

While I'm in this file, I'm also fixing the range-for in `EveryCallerCodeReceivesThePickAndOthersNothing`. It iterates string literals but binds each one as `const QString&`, so every element is a converted temporary. Taking `QString` by value says what really happens and avoids the compiler's range-loop warning. The loop's behaviour is unchanged.